When the dictionary service fails to load, for example because the language file cannot be fetched or the service has no dictionary, the wizard keeps the half-set-up engine anyway. A later attempt, even with a different or corrected language file, skips loading and keeps failing or uses a broken engine. A failed load should leave no engine behind, so that retrying starts fresh and only a fully working engine is kept.

Today `initLanguageEngine` assigns the result of `ComRuntime::createObject` straight into `WizardState::languageEngine` before calling `initLanguageFromHTTP`. It then checks the engine by calling `getWord` with "appname", which probably reads from that shared state. If either `initLanguageFromHTTP` or the word lookup throws a `ComError`, the function returns false, but the state already holds the engine. On the next call the `!state.languageEngine` guard skips creation and initialisation, so the new `languageFile` is ignored and the broken engine is probed again.

I plan to build the engine in a local `ComPtr<IDispatch>` inside a small helper. The helper creates it, initialises it from the file, and probes "appname" through `callByName` on that local object, so the check no longer depends on state. It returns the engine only if every step succeeds, and an empty pointer after tracing the `ComError` otherwise. `initLanguageEngine` then stores the result only when no engine is present and reports whether one exists. I choose this over clearing state in the catch block because state never holds an unverified engine. One behaviour change is that once a verified engine is stored, later calls return true without probing again. After this, `getWord` from `config/DictionaryWord.h` is no longer used here, so I drop that include, but other uses in the file still need a check. A test should show that a failed load leaves `languageEngine` null and that a second call with a valid file then succeeds.